The start-up timing in the end-to-end benchmark is misleading. The very first launch of a fresh scene writes Gleisora.lng with every text, and that one-off cost goes into the measurement. The reported start-up time should reflect an ordinary start, with the language file already complete, and the printed heading should say so.

TimeStart builds a scene, writes Gleisora.ini with the snapshots, then takes Clock::now() and launches e2e::App, timing until the window answers LVM_GETITEMCOUNT. On a fresh scene that launch is the first one, so it also writes out the language file with every text. Users see that cost once, but the benchmark reports it as if every start paid it. My fix is to start the app once beforehand in its own scope, wait for the main window with WaitForMain, and let it close when it goes out of scope. Only then do I take the start time and launch the timed instance.

I would rather do this than write a .lng file into the scene by hand, because the app itself knows which texts it writes. The printed heading in main should change to say it measures the second start, with Gleisora.lng complete. The profiling hooks in other files come out at the same time and have nothing to do with this measurement. Something to check is whether the untimed start changes any state that the timed start then reads. It probably doesn't, but the row count returned in rows should stay the same as before.